A document that wraps to its window keeps lines at the window's width even when it is printed or shown in paper view. Printouts and the paper page then run text past the page margin. The lines should be laid out at the page's column width for printing and in paper view, and the window's own width should come back once printing ends, whether the job succeeds or fails. After a page setup or margin change, a window that wraps at its own width should again wrap at that width.

Today FitImageToFrame returns early in paper view, so lines that were wrapped to the window stay at that width. DoPrint hands mEngine to the printout in whatever layout the views left it in. Page setup and the layout dialog recompute the page size, and that lays the lines out in the column. But a window that wraps to its frame is never told to take its width back, so it shows column-width text until it is next resized. I need a single primitive that relays lines to the column only when they don't already fit it. Setting the page style again recomputes the page size, which does the relayout, and the primitive reports whether it did anything. FitImageToFrame calls it in paper view and refreshes only when something changed.

Printing needs the restore to hold on every exit path: errors, early returns, or exceptions out of the printout. So I'm using a scope guard built right after the printout is created. Its destructor refits each pane only if it actually relaid the lines. It swallows exceptions, because a destructor must not throw, and failing leaves whole lines that are merely narrower, which is harmless. PageSetupChanged calls FitImageToFrame on the views after the change, and the layout dialog calls it on the current view. In paper view that keeps the column. A test should print a window-wrapped document and check the page lines against the column width. It should then check the view is back at window width, including when the print fails. Paper view toggling and margin edits should be covered the same way.